When the quote session fails to start, Init only returns false. Apart from a bad port, nothing says which step failed (connect, login or commodity details) or why, even when the server answered with an error code and text. History answers are also stored whenever they arrive, whether or not anyone asked for them, and kept whole, although each can carry hundreds of thousands of bars. A details answer that is stuck while being applied can hold start-up well past its wait. Wanted: one clear log line per failed step, unrequested history answers ignored, bounded bar storage, and a bounded apply wait.

Today Init connects, logs in and loads the commodity details, waiting for each answer, and returns false on any failure. Almost nothing is logged: only a port outside 1 to 65535, which fails before any connection. If the connection drops, or the server refuses the login or the details query with an error code and text, the caller gets a bare false and the operator is left guessing. I want Init to write exactly one line per failed step. It should name the step and the server, then the cause. That cause is either no answer within waitMs_, a send that could not go out, the server's error code and text, or the reason the connection ended.

The server's error and the reason the connection ended are only known on the library's callback thread, in whichever callback ends the wait with a failure. So that callback has to record it, and Init reads it once the wait is over. I'll add ClearStepError and NoteStepError, and keep the recorded cause in members guarded by their own stepErrorMutex_, not store_mutex, because these callbacks have nothing to do with the store. Only the first cause since ClearStepError counts. A refusal followed by a disconnect should report the refusal, not the noise that comes after it. Server text goes into the log, so it has to be made log-safe before it is printed: control characters escaped and the length capped, with the cut placed at a character boundary.

History answers are handled differently. The existing Awaited mechanism covers one startup answer at a time. History requests are different: GetKlines sends them without waiting, for any contract and period, and several can be out at once. A single flag cannot express that. I'll keep a count per (code, period) in historyOut_, guarded by store_mutex because the history path already runs under that lock. AwaitHistory increments the count right before QueryHistory sends. TakeHistoryRequest decrements it when a matching answer arrives and reports false when none is out. Anything else is dropped with a throttled log line, unaskedHistoryLog_, matching the other unasked-answer throttles. Two requests for the same pair should accept two answers. An answer for the right code but a different period must not be taken.

Separately, a slot currently keeps the whole answer, even though GetKlines never copies more than 500 bars for period 0 or 50 for the others. I'll make the slot keep only that many, the newest ones, so the copy limit and the storage limit are the same number. Any test that checks a stored size of 800 has to change to the trimmed sizes.

The details apply wait is the last piece. An answer that arrives within the wait but cannot be applied, for example because the store lock is held, is currently waited for until it is applied. I'll add a constructor parameter, detailsApplyLimitMs, defaulting to a constant, so that wait is bounded too. Tests can then pass a short limit. The class comment for Init needs updating to describe the new logging, and the GetKlines comment should say that the copy limit is also what a slot keeps.

Tests should pin these down. A held store lock has to end Init with false at the apply limit, not when the lock is released. An unasked history answer must leave the store unchanged and produce a log line. Stored slots should hold 50 and 500 bars, with the first kept bar being the newest 50th (time_flag 751). Each failing step needs its own log line carrying the server's code and text, and a stray answer of another kind must not end the details wait.